When the strongest optimisation run is used, the cleaning report says nothing about what it actually did. It gives only the overall size decrease. Users want the report to say how many streams were recompressed and how many duplicate objects were merged, and how many bytes each of these saved. That way they can see where the savings came from.

CleanReportLines builds the Japanese report from TCleanResult. Right now it lists the cross-reference tables removed, notes whether metadata was removed, and then gives the closing optimisation and size-decrease lines. The strongest run adds stream recompression and merging of equal objects. TCleanResult now carries MaxCompression, StreamsRecompressed, BytesSavedByCompression, DuplicatesMerged and BytesSavedByMerging, but the report never reads them. I'll add two lines in the same " ・…しました。" style, placed just before the closing block and after the metadata line. They appear only when result.MaxCompression is set, so ordinary runs report exactly as before. Byte counts go through FormatThousands, as SizeDecrease already does.

I print both lines even when a count is zero. On a max run, "0 streams recompressed" is still useful information and makes the output predictable. A test should check that the two lines appear with the right counts and thousands-grouped byte figures when MaxCompression is true. It should also check that a normal run's report is unchanged. The merging counters are probably filled in elsewhere, so that code still needs a look.